When several CAN-USB adapters are plugged in, the manager takes far longer to bring them up than it should. Each adapter waits out the firmware's real link pauses, and the adapters are not connected side by side, so sixteen of them add up. Tests avoid this only by switching the pauses off, so the real timing is never exercised. Adapters should connect concurrently and still appear in list order with their configured baud rates. The USB driver should also come straight from the settings, with --sim taking precedence, instead of from a process-wide registration.

The manager tests build a TDmoInterfCanUsb and overwrite its Timing with NoPauses(). That hides how long connecting really takes. As I understand the current Init, it brings adapters up one after another, and each one pays the firmware's wake-up and settle pauses in full. With up to sixteen rows, startup time grows with the number of adapters. The pause override was a test convenience, and it let that cost go unseen. Other suites are moving to an injected clock, so I want the Timing override gone here too. The manager should run on its driver's own pauses.

To pin the new behaviour down, I want a test that only passes if the connects overlap. A fake D2xx with sixteen devices and default DxUsbTiming calls a hook on every link wake-up. That hook makes each device wait until all sixteen have sent theirs. I do this with a small rendezvous object, Meeting. It counts arrivals under a mutex and notifies the other waiters. It waits up to ten seconds for the count to reach the expected number. If it times out, it records that a caller waited in vain. A sequential manager would leave the first adapter stuck at that rendezvous until the timeout, so the test fails. A concurrent one lets all sixteen meet quickly. I prefer this to measuring elapsed time, which would be flaky on a loaded machine.

Concurrency must not scramble the result. The rows have to follow the device list order even though the connects finish in any order. So the test checks that row i has the serial FakeD2xx::Serial(i) and that its Connected flag is set. Each row also gets a baud index, i % 9. The test then scans the bytes written to device i and picks the last parameter-write request for parameter 0x0035. That request must start with the start byte and the no-ack control byte, with the command at offset 8, the parameter at 9 and the 32-bit value at 12. Its code must equal BaudCodeOfIndex(i % 9). This catches threads that pick up the wrong row's settings. The fake answers parameter requests with EchoParams so the connect sequence succeeds. The test ends with Shutdown.

The second part concerns driver choice. Today a test registers a "sim" backend in a global table with D2xxRegisterBackend, then unregisters it to see what Init does with nothing registered. Global state like that does not sit well with tests running side by side. I would rather have a plain function, D2xxDriverFor(Par, sim), that maps the settings to a driver.

For D2xxDriverFor, the cases I want to pin are these. When UsbDriver is "sim", it returns the given simulation. When that simulation is null, a manager built from it initialises to zero adapters without crashing. When UsbDriver is "tty", it returns a non-null driver other than the simulation. When SimEnabled is set, the simulation is returned whatever driver is configured. The test is renamed to say "driver" rather than "backend".

Elsewhere, other suites drop their NoPauses() calls as well. Their fakes move to the shared FakeD2xx with SetRespond and per-device writes. Where time matters they take a manual clock. Whatever still calls D2xxRegisterBackend, or the Timing member on the manager or connection, probably needs a look so nothing depends on the removed mechanisms.